Holding down Return, or any key, in the learner's windows is meant to count as a single press. The first press judges the answer, and the repeats are ignored until the key is let go. That works only when the system marks repeats as auto-repeat. On X servers that do not set the flag, a held key arrives as a stream of release and press pairs. Each press then looks like a fresh keystroke, so holding Return races through several questions. A held key should judge exactly once however the repeats are reported. A real release followed by a new press should still move on.

Today the answer window decides whether a key is held purely from the key event's isAutoRepeat flag. That flag goes to model_.acceptsKey. The end-menu and test-option dialogs do the same through filterKeys, whose callback reads key.isAutoRepeat(). Some X servers never set the flag. Instead a held key comes through as a KeyRelease followed at once by a KeyPress, and the two carry the same timestamp. Nothing in the current code looks at releases or timestamps, so every one of those presses counts as a new one.

My fix is to let the release tell us. I'll add a small helper, HeldKey, that records the key and timestamp of the last release. When a press comes for the same key with the same timestamp, or with the auto-repeat flag set, the helper reports it as a repeat. A real finger release is always some milliseconds before the next press, so the two cases are easy to tell apart. Matching on timestamps avoids adding any timer of our own. It also leaves the models alone, since they already take a "held" boolean.

The plumbing is what else has to change. AnswerWindow needs to see KeyRelease in its eventFilter and in keyReleaseEvent, and it passes the computed held value to acceptsKey. filterKeys changes its callback to take the held flag alongside the event, and EndMenuDialog and SetTestOptionDialog switch to using it. There is one edge case to watch: synthetic test events default to timestamp 0. With both events at 0, an ordinary press and release in the existing tests would look like a repeat. So the existing test helpers have to stamp the press at the clock value and the release 20 ms later. I'll make that change in both the learner-keys fixture and WholeRunWindowTest.

The new test answers correctly with Return and checks for ○. Then it sends 60 release/press pairs of Return with no repeat flag, each pair sharing one timestamp, 33 ms apart. Afterwards it expects TestPos still at 1 and the verdict still ○. Finally it sends a fresh press timestamped 200 ms later, which should be accepted and move TestPos to 2. That pins down both halves: the held key is ignored, and a genuine new press still works.